Several Win32 synchronization tests rely on a fixed short sleep to "make sure" a waiter thread has started before the main thread signals an event or releases a mutex. On a loaded machine the sleep is not enough, and the auto-reset two-waiter test is worse: it counts on one waiter timing out, so its outcome depends on scheduling. These tests should pass or fail because of the event and mutex behaviour they check, not because of timing luck. They should be deterministic in their ordering and still catch a real regression, such as an auto-reset event that releases both waiters at once.

Today WaiterIsReleasedBySetFromAnotherThread, ManualResetReleasesEveryWaiter and the mutex WaiterGetsItWhenTheOwnerReleases test all spawn threads, call Sleep(kShortMs), and then signal. The sleep is meant to give the threads time to reach WaitForSingleObject. Nothing guarantees that, and for the INFINITE wait and the kGenerousMs waits a late waiter still gets the signal anyway. So the sleep adds latency and implies an ordering the test can't rely on. I want an explicit rendezvous instead. A std::latch counted down by each thread just before it waits, with the main thread waiting on the latch, says "the thread is running and about to wait." That is as strong as we can get without polling kernel state, and it removes the fixed delay.

AutoResetReleasesExactlyOneOfTwoWaiters is the real problem. Each waiter waits 1000 ms, the main thread sleeps, signals once, and expects exactly one release and one timeout. If a thread is slow to start, or the machine stalls, the counts come out wrong. And the assertion on timedOut is about the timeout, not about auto-reset semantics. I want to restate the property: whenever waiters arrive, one SetEvent lets exactly one through and leaves the event reset.

So I signal once and block on a condition variable until released reaches at least one, bounded by kGenerousMs. While holding the mutex, I check that a zero-timeout WaitForSingleObject returns WAIT_TIMEOUT, which shows the release consumed the signal. I also check released equals 1. Holding the lock matters. A second released waiter would need the lock to increment, but if both were wrongly released, one has already bumped the count before notify. Even if the second hasn't yet, the zero-timeout probe catches a manual-reset-like bug, because the event would still be set. Then I unlock, signal again, join, and expect released to be 2 and timedOut 0. The waiters now use kGenerousMs instead of 1000, so a timeout means something is actually wrong.

Edge case: a waiter could reach WaitForSingleObject after the first SetEvent. The signal just stays latched until someone waits, so ordering doesn't matter here and no latch is needed. Another edge case is my own zero-timeout probe stealing the signal. It can't, because the event was already consumed. If it did succeed, that is the failure being reported. released becomes a plain int guarded by the mutex, since the condition variable needs it under the lock. timedOut can stay atomic.

I need <latch>, <mutex> and <condition_variable>. That means C++20 for std::latch, which I should confirm the build already uses. Elsewhere, the WMI-side test helper WaitForObjects polls the recording sink every 5 ms against a 20-second deadline. It should become a blocking wait on the sink with the same 20-second bound, so RecordingSink probably needs a condition-variable-backed WaitForObjects of its own.

The tests should pin down four things. A set from another thread releases a blocked waiter. A manual-reset event releases all four waiters. A mutex waiter acquires on release. For auto-reset, one signal yields exactly one release with the event left unsignalled, and a second signal releases the other waiter, with no timeouts at all.